When a copied chat slip has a line that starts with a zodiac sign said twice and then goes on with words, the reader treats the doubled sign as bets. Examples are a nickname header like "牛牛 9:41" or "牛牛 共50", or a notice like "兔兔撤回了一条消息". The result is phantom bets, or a line that gets listed as a bet that gave nothing. Such a doubled sign should be read as a writer's nickname, and the rest of the line read on its own. "牛牛 50" must still count as a bet on 牛.

The file already treats a doubled sign standing alone on its own line ("兔兔") as a nickname. When the doubled sign begins a longer line, though, read_merged hands LineReader the whole line's tokens, so "牛牛" is taken as two 牛 signs, or as one sign named twice. The words that follow, such as "撤回了一条消息" or a "共" total, then get attached to those signs. What decides the case is what comes after the pair. If it is a word or a total, it is a nickname. If it is an amount or another sign, it is a bet, as in "牛牛 50".

I'll add a small helper. It decodes the first two code points, maps each through simplified and zodiac_from_code_point, and checks that both name the same sign. It then tokenizes the trimmed remainder with tokenize_slip_line and looks at the kind of the first token. It returns the byte length of the pair only when that token is Word or Total, and 0 otherwise. A 0 covers a remainder with no tokens, which the existing lone-line rule probably handles already. I'd rather decide by the following token kind than widen is_signs or is_name. Those have their own callers and rules: is_name rejects signs alone because "马:10" is a bet. Looking at the next token keeps the doubled sign a bet wherever an amount follows.

In read_merged I apply this only when from is 0, since a nickname can only lead the line. When it matches, I re-tokenize the trimmed rest and pass that rest and its tokens to LineReader in place of the full line. The Redo check and mark_writers_bets_above still see the original tokens. Tests should pin down four cases. "兔兔撤回了一条消息" after a bet adds nothing and leaves nothing unread. "牛牛 9:41 … 牛牛 共50" lists nothing. "牛牛撤回了一条消息" lists nothing. "牛牛 50" is still listed as line 1.